Owner-drawn fixed-height list boxes and combo boxes on driver property pages ask for their item height while the dialog is being created. At that point the page has no driver context yet, so no page module can answer, and items keep the default height even when a module would draw them taller or shorter. Once the page is initialised, modules should get a chance to set the item height of such controls, and the new height should then apply to every item, including those already in the list. That way custom-drawn lists display correctly.

In PageDialogProc's init path the page walks its controls, clears savedWindowProc and calls InitControl for each one, then posts PAGEMSG_FIT and returns. The only measuring that happens is through SizeOwnerDrawnItem, and that runs while the dialog is built, before PageContext can return anything. A module that wants to size owner-drawn items therefore never gets asked. Hooking WM_MEASUREITEM earlier does not help, because the context simply is not there yet. So I'll ask again once InitControl has run for every control and before PAGEMSG_FIT is posted, so the fitting sees the final heights.

For each control with a window I check the class name with WideEquals, which needs base/wide_text.h. I keep only ListBox with LBS_OWNERDRAWFIXED and ComboBox with CBS_OWNERDRAWFIXED. Variable lists measure each item on their own, so they stay out. I read the current height with LB_GETITEMHEIGHT or CB_GETITEMHEIGHT and skip the control if that is zero or less. Then I build a MEASUREITEMSTRUCT with ODT_LISTBOX or ODT_COMBOBOX, the control id and that height, and pass it through DispatchModuleMessage as WM_MEASUREITEM together with the context, the page and the control. If no module handles it, nothing changes. If one does, I apply the answer with the matching SETITEMHEIGHT, but only when it is above 0, at most 255 (the limit for a list item) and different from the current height. That avoids pointless resends.

SETITEMHEIGHT is sent with index 0, so the list control itself has to spread a fixed height to the items it already holds. Right now it only updates the list's itemHeight. I'll make it also set every item's height when the list is not variable and the index is at least 0, which leaves a combo's selection field at −1 alone. A test should pin this down. On a fixed list with three items, setting 40 should put item 1 at 40 and item 2 at 80. On a variable list, setting item 0 should leave item 1's height unchanged.